When a monitor is killed halfway through saving settings, the temporary file it was writing stays beside the settings file and keeps piling up. Nothing ever cleans these up. The settings backend's file writes also cannot be redirected, so save failures cannot be tested. Stale leftovers should be cleared the next time settings are updated.

Today FileSettingsBackend::Update takes the directory lock, loads the file, moves a corrupt one aside with ::rename, applies the change and calls values.Save(path_). Save writes through a mkostemp temporary next to the target. If the process dies between creating that temporary and renaming it, the temporary is orphaned, and nothing ever removes it. The only safe moment to sweep is while holding the lock. No other monitor can be mid-save then, so any temporary matching the naming pattern is a leftover. I'll call RegistryFile::RemoveStaleTemporaries right after the lock is confirmed and before loading. The temporaries get a distinct ".tmp-" infix plus six alphanumerics, so the sweep can match exactly those and not a ".bad" file or anything else.

To test this I'm threading a FileSystem reference into the backend. The existing one-argument constructor delegates with FileSystem::Posix(), and the rename-aside and Save both go through files_. Tests should check three things. The sweep removes leftovers and leaves unrelated neighbours alone. A failing rename aside returns false. Injected write or sync failures leave the old file intact and no temporary behind.